Two maintenance paths need guarantees that the tests do not cover yet. When a theme holds two records with the same identifier, sorting it must keep both records exactly once, with nothing lost or duplicated. When the sort or the stress test fails partway through, the user should get a warning message instead of the usual "Terminé" confirmation. The theme file must stay byte-for-byte as it was, the current document must not move, and no new theme file may be left behind. Without these guarantees a failed or ambiguous sort can quietly damage a user's data.

Today the suite checks the normal sort, the empty theme and the refused or cancelled cases in triRefuseOuAnnule. It says nothing about identifiers that repeat, or about a failure in the middle of the work. A sort that finds records by identifier is the classic way to lose data here. If the sorted order is rebuilt by looking each title up and then fetching "the record with ID D1", one of the two D1 records is written twice and the other disappears. I need to check how the sort maps titles back to records, and probably make it work from record positions instead of identifiers.

To pin this down, I use three records: "Zeta" and "Alpha" both carry D1, and "Mu" carries M1, so the displayed order Alpha, Mu, Zeta interleaves the duplicates. After Btn_Trier, the file must be the same size as the original, each record's serialized form must appear in it, and "[ID]D1\r\n" must occur exactly twice. Together these rule out both a dropped record and a repeated one, and I don't need to fix the exact byte order.

For failures I need a way to make the work break at a chosen step. The test drives this through orv::essai::EchouerAuPas. I still need to confirm whether that hook exists or has to be added, and the sort and the stress test must both consult it. For the sort, after a failure at step 2 there should be two texts and the last one must not be "Terminé". The last question must carry Icone::Exclamation, the file must equal its earlier contents, and ligneDocument must still be LigneEnregistrement(2). This means the sort has to write to the temporary file and only replace the theme once everything has succeeded.

For the stress test, I clear the earlier questions and feed it "5" and "10". It must then fail with a warning rather than "Terminé - vous pouvez accéder au fichier". The directory may hold only r.txt, plus Temp.dat, which I tolerate because it is a scratch file. The theme list must stay at index 0, so a half-created theme must neither remain on disk nor be selected. I reset the hook to 0 after each click so that a failure cannot leak into the next step or into other tests. Both new tests also need declaring among the private slots.